Several test sources have lines too long for the project's formatting width, and include order is inconsistent. The test files should be reformatted to the project's usual style, with behaviour left unchanged, so diffs stay readable and formatting checks pass.

In this test file, the check on the FFFIB dialog compares the text of the QLabel named "Title" and of the QLineEdit named "UserInput" against the Arabic strings. Each QCOMPARE is written on a single line that runs past the column limit the rest of the test suite follows. Nothing is wrong with what the test asserts. The problem is layout only, and the same kind of overflow shows up in the grid, menu and data tests changed alongside it.

I'll break each QCOMPARE after the first argument and align the expected value under it, the way a formatter would lay it out. I won't pull the lookups into local variables. That would change the structure of the test without any need. The object names, the expected strings and the order of the checks all stay the same. No new test is needed, because the existing assertions must still pass exactly as before, and the formatting check is what guards this from now on.